The LED benchmark's comparison is unreliable. Each LED change is painted twice: first the invalidated region, then the whole LED area. The second paint finds the new frame already prepared, so the "full LED area" figure is too cheap and the reported ratio overstates what the change costs. I want both figures to come from fresh frame changes, so the ratio reflects real editor behaviour. The program should also build against an earlier editor version and measure that version's LED change, for a before/after comparison. Each case should run alone when given "open", "1" or "2", so it can be profiled in isolation.

Right now `benchLedChanges` runs five passes over `levels`. For each level it stores the output level and ticks the content while recording what gets invalidated. If the region is non-empty, it also records the region that `led.repaint()` would invalidate. It then paints the recorded region, times that, and straight away paints the full LED region and times that too. Both timings, the rectangle count and both areas build up together, and the report gives the invalidated share of the LED's pixels and the ratio of medians and of fastest runs.

The trouble is the order. The frame to draw is probably produced lazily by `frameImage (currentFrame)` in the filmstrip view and kept afterwards. Whichever paint runs first pays for producing it, and the second gets it for free. So the whole-area figure is measured warm and the region figure cold. Swapping the order would only move the bias to the other side. This matters more now that the view, drawn at 1:1, copies only the visible parts of the frame (`drawnArea`) instead of blending the whole image. The saving is exactly what the benchmark is meant to show, so the baseline must be fair.

Running a separate frame change before each paint fixes this. I'll double the passes to ten and alternate them. On even passes I paint only the invalidated region. On odd passes I record and paint the whole LED area. Either way, the paint follows its own tick, as it does in the editor. A level that doesn't change the frame still hits the `continue` before anything is painted, so whole-area passes also only count real changes. I'd rather not warm both kinds of paint on purpose: the editor never paints a frame it has already painted, so warm numbers would measure nothing real.

Because the two figures now come from different changes, the pixel share can't be one accumulated ratio any more. I'll average the changed area over `changed.size()` and the LED area over `whole.size()`, then divide. The guard also has to cover `whole` being empty, otherwise `median` and `min_element` would run on an empty vector. The rectangle count stays tied to the region passes only. I'll rewrite the printout so it reads as the change's own cost plus the whole-area reference, and only the median ratio is reported. The header comment needs the same update. It should also say that built against the earlier editor, the same program measures that version, and that a compare script runs both builds and prints the ratios. That script still has to be written or checked, since it relies on the printed format.

For profiling, `main` takes an optional argument. With none, everything runs as before. "open" runs only `benchOpen`, and "1" or "2" runs only the LED bench at that scale. This way a profiler sees only one case.

The benchmark itself asserts nothing, so correctness belongs in the filmstrip tests. A test should show that 1:1 drawing of visible parts gives exactly the same pixels as drawing the whole frame. It should cover no clip and a clip made of several rectangles, over a detailed opaque backdrop so a pixel drawn twice or missed would show. It should use frames with antialiased soft edges, holes, the faintest visible alpha, and a frame with nothing visible. The scaled path keeps drawing the whole image, so resampling at the edges is unchanged, and it needs no new test.